After a large delete, such as deleting all of a million-row list, the first automatic backup can freeze the window for a noticeable time. When a newer snapshot replaces a list still waiting for the backup worker, the window's thread pays for freeing the old rows. The window should stay responsive.

Today backup_start_auto takes the store's items as a snapshot, stops the schedule, and assigns it into pending_ under worker_mutex_. If pending_ still holds an earlier list the worker has not taken, that assignment destroys the old ItemRows right there on the caller's thread, which is the window's thread. That old list may be the last holder of every row changed or deleted since it was taken, a million of them after 删除全部. So the free can be large, and it lands on the window, inside the lock.

I swap the old value out with std::exchange under the lock and keep it in a local optional. Then I notify the worker and hand the old rows to item_rows_release_elsewhere so the free happens off the window's thread. I probably need to check that this helper exists and really releases on another thread. The benchmark for the first automatic backup after a delete should pin this down with the window's longest pause, "pause_ms", compared against the floor of a plain durable write done on a separate thread.